When a decoder stack's annotations are shown, nothing decides which rows appear or in what order. Today the decoder descriptions don't carry a decoder's annotation rows or classes, so rows can't follow each decoder's own order, and an annotation whose class no row lists may not appear at all. I want the rows for a stack listed decoder by decoder, in the stack's order, with readable labels, so that every decoded annotation lands on some row.

Decoder descriptions now carry AnnotationClasses and AnnotationRows. The function I'm about to write, StackRows, turns a stack of DecoderInfo into the rows the annotation pane shows. The header comment sets the order: each decoder's rows in its own order, with decoders in the stack's order. After those rows come catch-all rows for any class that no row holds. The labels join the decoder and the row description, like "uart: RX data". That last part matters because Decode can emit an annotation whose Row names a class that no declared row covers, and it still has to show up somewhere.

I'd rather build this once from the decoder metadata than have the painting code find rows on the fly from whatever annotations come back. If I did it on the fly, the row order would depend on which items happened to be decoded. The layout would then jump about from one capture to the next. Building rows from the stack alone keeps the pane steady even before anything has been decoded.

The test in the decoder library tests should pin down several things. For uart then i2c, the first row belongs to uart and the last to i2c. The uart rows occupy the leading positions in exactly uart->AnnotationRows order. An entry equal to {"uart", "rx-data", "uart: RX"} is present, so AnnotationRowInfo needs an equality operator for Contains. Then I decode a synthetic UART byte on d2 at 10000 baud and check that every resulting annotation matches some row by decoder and row id, which covers the fallback rows for classes outside every row.